Kelvore has to know whether the library manager is open before it rewrites the library, because the manager writes the whole list when it runs Update and would overwrite those changes. Today the only way to find out is to try taking the manager's instance lock. That briefly holds the lock, and a manager starting at that moment would be turned away. We need a check that leaves the lock alone.

At present InstanceLock only offers acquire(), release() and failureReason(). On Linux, LinuxInstanceLock opens a lock file under the runtime folder and takes an flock on it. If Kelvore wanted to learn whether "OstrMutex" is in use, it would have to acquire and release that lock. A manager launched in that window would see State as taken and refuse to start. I'm adding an isHeld(name) query. The base class returns false, so platforms without it act as if the manager were never open. The Linux version opens the lock file without locking it, fstats it for device and inode, and looks for a FLOCK entry in /proc/locks whose "major:minor:inode" field matches. Major and minor are written in hex, padded to two digits. Lines with "->" are waiting locks, not held ones. Requiring field 1 to be FLOCK skips them, because "->" moves FLOCK to field 2. main wires this into CoreServices as libraryManagerOpen.

The test should check several cases. A probe sees no holder at first. Once a holder process acquires OstrMutex, the probe sees it held, while KelvoMutex stays unheld. After the holder exits the lock reads as free again. Finally, a fresh process can still acquire the lock, which shows the probe never took it.